The plan form and the borrowing-capacity calculation each spell out the repayment-ratio formula (yen repayment over income in 万円, times 0.01) separately. The two copies could drift apart. Both screens should compute the ratio from one shared definition so they always agree.

Today UpdateRatio computes plan_.repaymentRatio inline as annualRepayment / annualIncome * 0.01. The 0.01 folds two conversions into one constant: income is in 万円 (10,000 yen), and the result is a percentage. CalcCapacity repeats the same expression for its burden figure. Its only link to the plan form is a comment saying it is formed like the plan form's ratio, and it keeps its own local kYenPerManYen. I want one helper in a shared units header, next to the yen-per-万円 constant, and both callers should use it. Then the unit convention is written down once.

UpdateRatio's early return stays as it is. It clears the field and keeps the old ratio when the inputs are unusable, so the helper never sees that case. CalcCapacity still needs the constant for the other-repayment term, so it probably has to come from the shared header. A test should pin the helper's value, for example 1,200,000 yen over 600 万円 giving 20. It should also check that the plan and capacity paths give identical ratios for the same inputs.